On the Postgres store, reading a section's ids is not one consistent view. The ids come a page at a time, and each page runs as its own statement. If another session writes to the section between pages, a list longer than a page can miss items, repeat items, or mix states from different moments. The embedded store returns a list as a single snapshot, and select lists should act the same here. Short lists should not get slower because of the fix.

Right now appendIds calls walk with idsFirst_ and idsNext_. walk runs the first query, passes each row to the visitor, and stops when a page holds fewer than kIdsPage rows. Otherwise it takes the key of the last row and runs the next-page query from there. Each page is a separate statement, so outside a transaction every page sees its own snapshot. A list that spans pages is therefore not one snapshot. The keyset on the last key keeps the order, but concurrent commits between pages still show through.

I could wrap every call in a repeatable-read transaction. That adds a BEGIN and COMMIT round trip to every short list, which is the common case. Instead I let walk take a firstPageOnly flag and return whether it reached the end. If the first page is short, it was one statement and one snapshot, so I keep it. If not, I cut out back to the size saved at the start, reset the count, and read the whole list again inside BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY. The cost is one extra page, and only for long lists. If the session is already in a transaction, I walk as before and leave isolation to the caller, since I can't open a nested BEGIN. On an exception I roll back and rethrow. The other callers of walk keep the default and see no change.

A test should write more than a page of items (16,384 + 7) and read the list through the select and next-batch requests. It should check that every id comes back exactly once, in key order, across the page boundary.